Typing an absurdly large hertz value into damping, such as "1e306 k", is rejected as unparseable. The number is well-formed as typed; it only overflows once scaled to hertz. It should parse, so the field's usual range limiting takes it to its bound instead of refusing the entry.

As the cases stand, "1e306 khz" for damping sits among the rejected inputs because the kilo-scaling turns a finite number into infinity, and the parser probably tests finiteness after scaling. That treats a magnitude problem as a syntax problem. The caller already limits parsed numbers to the parameter's range, so an infinite result there is harmless and yields the sensible outcome. I want the finiteness check to apply to the number as the user typed it, not to the scaled result. That keeps "1e400" for output rejected, since it is infinite before any unit is applied, while a finite mantissa with a kilo suffix may overflow to ±infinity. Multiplying a finite value by a thousand cannot produce NaN, so only the two infinities can come out.

The tests should pin both signs and both suffix spellings. "1e306 k" should give positive infinity and "-1e306 khz" negative infinity, and the old rejection case goes away. I also need to include the limits header for the infinity constants. I should still check that the caller really clamps infinities and does not pass them straight through to the parameter.